Today the operator can only write parameters to a remote module. There is no way to see what a module already holds without changing it. Add a Read button that shows a module's stored values and writes nothing. Also add an optional "Verify after writing" check for updates, so operators can confirm what they programmed.

The controller header holds one UpdateSequence built on the provider. It offers runUpdate with no arguments and an updating() check that events run inside. A Read needs the same provider, window, session and observer. So I give the controller a second owned ReadSequence beside update_ and a runRead that does nothing before start-up, just as runUpdate does. I considered folding Read into UpdateSequence as a mode, but keeping it separate keeps the update path untouched. Verify-after-writing is per-run, so runUpdate takes UpdateOptions with a default, and existing callers keep compiling.

The edge cases are ordering and exclusivity. Both sequences refer to the provider, so the destructor and shutDown must reset read_ along with update_ before the provider goes. updating() should probably also report a running Read, and closes requested during either need handling in the window. Tests should pin down that runRead before start-up does nothing and that the options reach the update.